The sky end-to-end test is flaky. It turns the view toward the sun or the moon, lowers it, and counts pixels of the body's colour anywhere on screen. It goes wrong in three ways. A pixel or two of the hero's flame streamer sometimes shows white-hot at the shoulder joints, and that counts as a sun. At 30 degrees aside, the sun's disc sinks into the glow around the hero and shows too few pixels. The turn is timed by wall-clock key holds, so a busy machine makes it miss. The test should pass or fail only on whether the disc really shows, and where.

Today `DiscPixels` sums every pixel matching `SunColour` or `MoonColour` in the region between the status panel and the bag, leaving out the mini-map corner. The test then asserts zero such pixels in the start view, at least 12 once the view is lowered, and that all matching pixels fall in columns below 320. Any stray pixel of the right colour breaks the first and last of these checks. The hero's streamer is drawn in while it stands, but its breathing sways the shoulders it hangs on. The thin ribbon left between them then shows sun-coloured at a pixel or two near the shoulder joints. Those pixels alone can fail the zero checks and the "left of the hero" equality.

The fix is to stop treating pixels as independent and look for a connected patch. I'll label the region with an 8-connected flood fill over the TGA rows: blue, green, red, alpha at four bytes a pixel, with the mini-map excluded for rows above 110 and columns from 530. I keep the largest patch, with its pixel count and its left and right columns. A disc "shows" when that patch has at least 12 pixels. The sun shows some 30 and the moon some 80 at this window size, so 12 keeps a margin either way while staying well above a one- or two-pixel speck. Raising the per-pixel threshold instead wouldn't work: the stray pixels could land anywhere and still add up.

The left-of-hero check becomes "the largest patch's right column is under 320". That judges the disc itself and not the stray flecks. One edge case: if nothing matches, right stays at -1, which passes this check. That is fine, because the separate `shown` expectation already fails then. The failure messages should print the largest patch's pixel count, so a failure says how near it came.

The aside angle moves from 30 to 40 degrees. At 30 the disc sits about 70 pixels from the hero, and the glow around the hero eats into its colour until too few pixels pass `SunColour`. 40 degrees still keeps the body well inside the left half. The comments about aiming to the side need the same number.

`TurnViewTo` currently holds Left or Right for a time computed from the error at 4.8 radians a second, clamped between 0.02 and 0.5 seconds. A late frame makes that hold long or short. The harness now has a `HeroDriver` whose `TurnTo` steers by the heading the game reports, and `WalkTo` in the sample-level test already moves to it. I'll use it here. The resting view's bearing lies somewhat off the hero's heading, so I loop. I turn the hero to the target less the last observed offset, within 2 degrees. Then I wait with `Next` until the eye has moved less than 0.2 since the report before, and compare the view bearing with the target at the report's time. If it is within 5 degrees I'm done. Otherwise I learn the new offset as the wrapped bearing minus the heading and go again. The deadline now lives in the driver's limit, so the loop needs no clock of its own.

The test should pin down three things. The start view shows no disc-sized patch of the body's colour. The lowered view shows one of at least 12 pixels, entirely left of column 320. The other body shows no disc-sized patch: in the start view when looking for the sun, in the shot when looking for the moon. Stray streamer pixels must pass all of these.